A receive on a non-blocking UDP socket currently returns -1 both when nothing is waiting and when a real error occurs, such as a queued ICMP error. Callers cannot tell "try again later" from a failure. Receive should report an empty socket as a distinct, non-failure result on every platform layer, so that callers like the server browser can tell the two apart.

Today posixReceiveFrom maps every negative recvfrom result to -1 and zeroes the sender address and port. So EAGAIN/EWOULDBLOCK on an empty non-blocking socket looks exactly like an ICMP error reported through the same path. The Win32 and simulated layers conflate the two cases the same way. The interface in the platform header will gain a NothingToRead result of -2, documented as "no datagram waiting, not a failure, address and port 0". The POSIX branch then checks errno after a negative receive and returns NothingToRead for EAGAIN or EWOULDBLOCK, and -1 otherwise. A non-negative length with a non-IPv4 family still returns its length with a zeroed sender.

I return a distinct code because the alternative, a sender of 0 and 0, already carries the meaning "failure with no sender". The Win32 layer needs WSAEWOULDBLOCK handled. The simulator's not-due inbox also needs handling. The server browser's receiveReply should return early on NothingToRead. Tests should pin an empty bound socket to NothingToRead, not -1, and keep a real error at -1.